The log splitter slices in-memory text into lines and normalises old-layout advert log lines in several places, each written out by hand. The copies should share one way of taking the next line and one way of normalising a line, so that they cannot drift apart. Converting a log must still split lines and read times exactly as the break and item readers do.

Today `convertLines` finds the next newline from `start`, falls back to the end of the text, slices the line, strips carriage returns through `withoutCarriageReturns`, and moves `start` past it. `readBreaks` repeats the same steps. I am turning that helper into one that does the whole step: it takes the text and `start` by reference, returns the cleaned line and advances `start`. The header declaration has to change with it. `LabelledFrom` still reads `start` after it has moved past the line, as it does now. The normalisation works the same way. `convertLines` now normalises once if the line is not in the current layout, then reads the time either with `Current::Time` or with `GetAdLogLineTime` on a copy. `readLogLine` spells out the same check three times.

A shared `Normalised(line, store)` returns the line itself when it is already current, and otherwise stores the normalised copy and returns that. Then `convertLines` can normalise a second time and always read the time through `Current::Time`. That should match `GetAdLogLineTime`, which probably normalises again before it reads the time, and this is worth confirming. A test should pin down that the converted line breaks fall exactly where the times change, for old-layout lines, for CRLF input, and for a last line with no newline.